Reading a stored file-identity record goes through its own ad-hoc stream code instead of the project's shared file-reading helper. It should use that helper, so file I/O behaves the same everywhere and this file stops carrying stream boilerplate and includes that exist only for that purpose.

Right now `read_identity` opens the path with a binary `std::ifstream`, returns `std::nullopt` if the open fails, and slurps the contents through `istreambuf_iterator` into a string before handing it to `nlohmann::json::parse` with exceptions off. That is the only reason `<fstream>` and `<iterator>` are included here. The platform layer already hosts helpers like `atomic_file` and `env`, so the read belongs next to them. I'll call `platform::read_file_bytes` from a `text_file` header. It probably returns an optional string, so failure still maps to `std::nullopt`, and I parse `*text`.

The rest of the function stays as it is: non-objects and objects missing `inode`, `mtimeNs` or `size` still yield nothing. I still need to check how the helper handles a file that opens but fails partway, and whether an empty file comes back as an empty string. Either way the parse rejects empty input because it isn't an object. Tests should cover a missing file, malformed JSON, a record missing a required key, and a valid round trip through `record_text`.